The catalogue tests check every control row against the running main window. Now that the window fills its controls from the parameter model at start-up, that check no longer tests what the tables build: texts, positions and visibility reflect the model instead, so the tests either fail or need special cases. The table checks should test the controls exactly as the tables build them. Window-only facts such as layout, timers and components stay tested on the window. The checks should also cover each slider's page step, the woofer and effect EQ frequency labels, and the hidden frequency box.

Right now EveryRowIsBuiltAsItsTableSays and FamilySpotChecks are MainWindowTest fixtures. They look controls up through main->FindComponent and the fixture's Get, on main->Canvas(). One wart already exists: the window opens on the gain page, so rzgFftGain and rzgParamGain are exempted from the hidden-flag comparison. Once the start-up fill writes model values into the controls, many more rows would need exemptions like that. Positions, box texts and labels would show whatever the model holds. These tests are meant to pin the tables themselves, so pointing them at a filled window is the wrong target.

I'll build the controls on their own. A small helper struct owns a bare QWidget canvas and a NameIndex, and calls BuildControls(&canvas, MainControls(), index) in its constructor. It also has a typed Get that reports a missing name through EXPECT_NE. Both table tests become plain TEST(MainCatalogueTables, ...) and use it. Case-insensitive lookup then goes through index.Find, and ParentName works against the bare canvas. The gain-page exemption can go, because nothing switches pages. The hidden flag should now match kHidden exactly.

Some things in FamilySpotChecks really do depend on the window: the curve displays, meters and editors with their Tags and places, and the sHeadBase and lbWorkingStatus geometry. I'll move those into a new window fixture test, GraphsInTheirPlaces. The HidCtl lookup is a component of the window, not a table row. It moves into TimersAndFileDialogs, which is a window test already. That test needs one change too. The start-up fill queues a keep-alive request in the pending slot, so tmLinkOutData is running at start-up. Its expected state becomes running, interval still 1, with a comment saying why.

The tables need new coverage. Every TrackBar row should build with pageStep equal to the row's page step, and that step must be positive. The ControlSpec rows therefore have to carry a page step, which the catalogue and builder probably still need. I'll spot-check concrete values across the families: EQ frequency, bandwidth and gain bars in and out, cuts, gains, backups, compressor, delays, echo and reverb. Examples are 15 for isEqFreqInA, 240 for the delays, and 24 for isRvbPreDelay and isRvbExciter. The spot checks only cover rows the bar table already names, so a test typo shows up as a null Get rather than being skipped silently.

The EQ catalogue change matters here. The frequency box now lies hidden under the caption plate at 54 by 18, only to take the keyboard focus for the band keys. Its text shows in an lbEqFreq label like the bandwidth and gain rows. So lbEqFreqOut3, Out5 and Out6 should read "19.7Hz". The blanket 58 by 24 size check on value boxes must skip cvdEqFreqOut3, since that box now has the smaller geometry. Its text, tag and read-only checks still apply.

Edge cases. The fixture's Get used to drive the spot checks, and the loops guard against null with continue. The direct calls such as built.Get<Label>(...)->text() would crash on a missing name, as before, so the EXPECT_NE inside Get gives the name before that happens. The slope combos, updown ranges, and the hidden udMicLimit against the visible udOut3Agc stay as they were, now read from the built controls. The fill's own behaviour belongs in the separate fill tests, not here.